Every process writes its water totals by hand. Here the cell point sources add their volume both to the event's counter and to the run sum, and they book contaminant mass through a helper of their own. This duplication lets the summaries and balances drift apart. Each water and contaminant flow should be recorded once, in one consistent way, so the event and run totals always agree.

In add_cell_point_sources, each point source raises the cell depth and adds volume twice, once to m.volume_overland_point_sources for the event and once to m.run_sums.overland_point_sources for the run. The contaminant mass it adds goes through book_ov_point. Other processes, such as interception, infiltration, lake evaporation and the channel exchanges, write straight into run_sums fields. Whether a flow has a per-event counter, and how that counter gets filled, is spread across many call sites. This is the cause of the drift.

I am routing the water through book_water with water_flow::overland_point_sources. The table row for that flow marks it event-booked, so one call updates both the run total and the event volume. The contaminant side goes through the general book with con_flow::ov_point instead of its own helper. The depth and contam_water updates stay as they are. The g > 0 guard and the loop bound on p.conc.size() also stay. A test should check that one point-source step raises the run sum and the event volume by the same amount, and that contaminant mass is booked exactly as before.